The Manual Output Control dialog can get out of step with who actually owns the outputs. When it is opened and the multiplexer already points at the host from an earlier run, the box is ticked but nothing holds the outputs. A procedure can then start and drive them unnoticed. While a scan or other procedure holds the outputs, the dialog still offers its controls. After the procedure hands them back, the dialog can still show manual control. The dialog should reflect and claim ownership correctly, and it should stay in step while it is open or hidden.

Today showWindow only mirrors the multiplexer. It reads getOutputMux and, behind a signal blocker, ticks "Enable Manual Control" when the read returns 0. Only enableMan_changed talks to OutputsGuard: ticking acquires the outputs as "Manual Output Control" with Runs::Beside, and unticking releases them. So a tick that comes from opening the dialog on a host-side multiplexer takes no hold. The guard reports the outputs as free, and a procedure may start while the operator believes manual control is on. The dialog also never learns when another holder takes or returns the outputs, so the box and spin boxes stay live and the tick can go stale.

I want the tick to mean exactly one thing: this dialog holds the outputs. showWindow reads the multiplexer once. If it reads 0 and nobody holds the outputs, the dialog acquires them itself, because leaving the dialog keeps the host in charge and that state should be owned. If it reads a positive value, the outputs belong to the feedback, so the dialog releases any hold it has. A negative read, meaning a failure, changes nothing. I considered just setting the multiplexer back to the feedback on opening. That would write to the controller when the existing test expects showing to change nothing, so claiming the hold is the better fit.

A new private followHolder puts the display in line with OutputsGuard. It disables the spin-box grid and the checkbox while someone else holds the outputs. It sets the tick from isHeldBy(this), under a signal blocker so nothing is sent. The dialog only shows who holds the outputs; whoever took or gave them back set the multiplexer. The constructor registers followHolder through OutputsGuard::watch so the dialog tracks changes even while hidden. showWindow calls it after deciding the hold. The repeated name string becomes a file-local constant.

Edge cases: if another owner holds the outputs while the multiplexer reads 0, the dialog must not acquire and must show the box unticked and disabled. Once that owner releases, the controls come back but stay unticked. The refusal path in enableMan_changed stays as a safety net, though the disabled box normally prevents it. The header comment for showWindow needs updating.

Tests should pin down several things. Showing on a host multiplexer leaves the dialog as holder. While a procedure holds the outputs, the box is unchecked and disabled and the spin boxes are disabled. After release, everything becomes enabled but stays unchecked. The outputs-guard test that tries every other start has to skip Manual, since its box is now disabled, and has to wait for the box to re-enable after a sweep stops. Its expected message count drops accordingly.